When one of the shell programs (such as Melodo) starts a second time on the device, it re-adds all its generated bitmaps, icons and dialog templates to the module's resource table, which still holds them from the first start. A second start should reuse what is already there. Separately, the surround badge should read "環繞" instead of "SRS".

Right now add_melodo_resources takes the resource handle from AfxGetResourceHandle and pushes every bitmap, icon and template into kivo::module_resources(module) without checking anything. The comment I want to state is that the module's table lasts as long as the device does, so on a second start the table is already full and every item gets registered again. I'm not sure what the table does with a duplicate id (reject it, replace it, or keep both), so that still needs a look. Either way, rebuilding everything is wasted work. The cheapest check is whether the dialog template for IDD_MELODO is already in kivo::dialog_templates(), and to return early if it is. I'd rather not track a flag of my own, because the template registry already holds this state for each module.

This check is only reliable if the IDD_MELODO template is registered last, or at least after everything else, so a partial fill can't pass for a complete one. I should confirm that ordering. The same guard goes into each program's add-resources entry point: Telvix, setting, hubscreen, flickro, view, glimmo and upvane. I'll also change the IDB_SURROUND label text to 環繞. A test should call add_melodo_resources twice and check that the table's contents don't change, and that the dialog template is still found after the second call.